Today the picture view has no way to zoom about a chosen point. Ctrl+wheel does nothing special, and each zoom step leaves the scroll position where it was, so the part of the picture the user was looking at drifts away. There is also no single command that fits the whole picture in the window while staying in zoom mode, as opposed to stretch mode. Users want Ctrl+wheel and the zoom tool to zoom about the cursor, and a "zoom to fit" command.

Right now OnZoomIn, OnZoomOut and OnZoomNormal only change m_zoomFactor and then go through AfterZoom. Nothing keeps the point under the cursor fixed. I will add ZoomAt(client, in). Before the step it records the picture point under the cursor, taken as (client + ScrollPosition()) divided by the old zoom, together with that client point. After the step it scrolls so that point sits under the cursor again. The obvious way would be to correct the scroll once, right after the zoom. That fails when a free window resizes itself to the new size, because the layout runs later and moves things again. So I keep the anchor in an optional member, m_zoomAnchor, and have a KeepZoomAnchor helper reapply it on Resize. A queued call clears the anchor once the pending layout has run.

OnZoomFit takes the smaller of the two ratios between the viewport with no scroll bars and the image size. It clamps that between half the minimum zoom and the maximum, and it is disabled in stretch mode. The test should check three things. First, the cursor's image point stays within a pixel of where it was over several Ctrl+wheel steps. Second, the plain wheel does not zoom. Third, after fit both scroll bars have a maximum of 0, and zoom in is still enabled afterwards.